The XML export dialog has three pick lists: customer, responsible person and phone. Their "..." edit buttons are disabled, and nothing the user picks or types is remembered, so every session starts with empty lists and the same details have to be typed again each time. The lists should be kept in the program's INI file. They should be loaded when the dialog is made, and the chosen entry or typed text should be stored whenever the dialog closes, however it closes. Each "..." button should open its list editor, and after the editor's OK the whole edited list should be saved.

Today the dialog builds its three combo boxes through the ComboBox helper and its three "..." buttons through EditButton. EditButton disables every button, and the comment there says the editors come later. Nothing reads or writes the INI file for these lists. CustomersComboBox and ResponsibleComboBox are editable and PhonesComboBox is list-only, but all three start empty and forget their contents when the dialog closes. The editors (EditItemsFrm, EditPhonesFrm) and the INI helpers for pick lists now exist, so the dialog should use them.

I need a plain way to pass a combo box's state to those helpers. I'll add ListOf, which reads a box into a PickList: its items, ListOnly (the box is not editable), its text and its index. I'll add Show, which writes a PickList back into a box. Qt causes one trap here. When the user types into an editable box, currentIndex stays where it was, so a typed "ООО Тепло" would be saved as the old entry. ListOf therefore treats an editable box as having a chosen entry only while its text matches that item, and otherwise sets ItemIndex to -1. For the same reason I set the insert policy to NoInsert, so that pressing Enter doesn't quietly add the typed text as an entry; only an editor adds entries. Show restores the edit text when the index is -1.

Loading goes in FormCreate, called from the constructor. It loops over the three kinds (kCustomersList, kResponsibleList, kPhonesList) with their boxes. Saving the current entries goes in FormClose. I could hook OK and Cancel one by one, but Esc and the close box would be missed. Connecting to QDialog::finished catches every way the dialog closes, including the close after a successful run. Writing the INI file can throw, for example when the folder is read-only, and FormClose and the edit handlers run from Qt signals, which an exception must not cross. So each save is wrapped in try/catch and passed to platform::HandleCurrentException, as the message loop does with an escaped exception.

The three button handlers share EditList. It does nothing if the editor pointer is null, so a button stays harmless while its editor doesn't exist, and that means the buttons no longer need disabling. Otherwise it sets the editor's caption and label from the kind and seeds it with EditorStart. Only on Accepted does it take the result back, redisplay the box and save the whole section with SaveComboList. The buttons get setAutoDefault(false) so Enter in a combo box doesn't open an editor.

Other parts have to change too. The header needs the new slots and forward declarations of ListEditorForm and PickListKind, and its stale comment about missing editors should go. main has to create the two editors before the export dialog, since the dialog loads its lists as soon as it is built, and clear the globals afterwards. It looks like the daily statement's SetZeltExportWindow hookup and the beeper also go in there.

For tests, the fixture should point the program folder at a temporary directory so the tests read and write a throwaway INI file. One test worth having types a customer name, cancels the save dialog, and checks that CUSTOMERS/CURRENT holds the typed text. That shows that the close path stores the list. I'd also like tests for loading at construction and for an editor's Cancel leaving the list untouched.